When an application switches to the manual clock because SUNNY_MANUAL_CLOCK is set, that clock outlives it. Any later application in the same process, even one created without the variable, still reads manual time. A clock an application requested should end with that application. A clock installed by someone else should stay.

Right now an application that sees SUNNY_MANUAL_CLOCK at construction installs a manual clock through mRunDriver. QuibAppBase's destructor never puts the global clock back. A test that builds one app with the variable set and then another without it leaves the second app on manual time. DemoGamePlayer makes this worse because it sets the variable in RunOnDemo, after the app has already picked its clock, and never clears it. My fix is for ~QuibAppBase to call platform::SetClock(nullptr) only when mRunDriver.GetManualClock() is non-null, meaning this app installed the clock itself. Always resetting would be simpler, but it would wipe a clock that a test installed before creating the app. Separately, the demo player has to request its clock before MyGameApp is constructed and put the environment back afterwards. A base class placed ahead of MyGameApp can do that.

The test needs to cover three things. With the variable set, the app runs on a ManualClock, and after it is destroyed GetClock is no longer manual. A new app created without the variable reads real time. A ManualClock installed externally with SetClock is still the active clock after an app is created and destroyed, and the test then clears it.